Building the "who" panels is slow on big logs because every classified user agent is classified one at a time on a single thread. Each agent costs tens of microseconds between the robot list and the browser/system parser, and with many distinct agents this dominates the run while other cores sit idle. I want agent classification to use the cores the process is allowed, when there are enough agents to be worth it. The panels must come out exactly as they do now, in the same order, and small logs should not pay for threads they don't need.

Right now `Agents` builds one `RobotClassifier` and one `AgentParser`, picks the agents with the most requests (capped at `kClassifiedAgents`), sorts them with `by_requests`, and then walks them in order. For each one it converts to text with `AgentText`, asks `robots.Classify` for a kind and pattern index, and asks `parser.Parse` for the family. It then applies the robots.txt rule (unknown agent that fetched /robots.txt and is a browser "Other" or `NamesARobot` becomes `kOther`) and tallies. The classification is the expensive, independent part; the tallying after it is cheap and order-dependent.

So I'll split the loop in two. First, compute all agent texts into a vector, then classify the whole vector into a parallel vector of results holding kind, index and family, then run the existing tally loop by index over those results. Keeping the tally sequential means the output stays identical and I don't have to make `Tally` or the panels thread-aware. The robots.txt rule mutates `kind`, so the tally loop binds the stored class by reference rather than copying.

For the parallel part I prefer a shared atomic counter handing out small chunks over splitting the range into fixed slices: per-agent cost varies with the agent string, and dynamic chunks balance that without much contention. Each worker writes only its own slots of a presized vector, so no locking is needed. The robot classifier is shared read-only across threads; the parser I'll construct per thread, since I'm not confident `AgentParser` is safe to share and it's cheap relative to the work. Whether `RobotClassifier::Classify` is truly const-safe still deserves a look.

Thread count: one per few hundred agents, clamped between 1 and `UsableCpuCount()` from the platform CPU helper, so small inputs run inline with no thread creation at all. The calling thread works too rather than just waiting. If creating a thread throws `std::system_error`, I stop spawning and let the threads already running, plus the caller, finish the work; the atomic counter makes that automatic.

One subtle hazard: the regex library reads bytes through the locale's `ctype<char>` facet, whose `narrow` table is filled lazily on first use. Several threads hitting that at once is a data race. Before starting helpers I'll touch `narrow` for all 256 byte values on the global locale so the table is filled while still single-threaded. Only needed when threads > 1.

Edge cases: zero agents gives an empty vector and the loop exits immediately; counts not divisible by the chunk size are handled by clamping the inner bound to `agents.size()`. Tests should pin that the panels are unchanged for a log with many distinct agents versus the sequential result, including robots.txt promotion to `kOther`, that results line up with the right agent by index, and that tiny inputs still classify correctly. Running a test under a thread sanitizer with enough agents to spawn helpers would catch the locale race or any sharing issue in the classifier.